A window shown as a child in the main window's MDI area can be closed, then closed again by its frame before it is deleted, for example when the area closes every window at program end. When that happens its close handling runs a second time. For record windows this can bring up prompts about rows that are already closed. Such a second close should be accepted quietly, so the window's unload runs only once.

Today, Registered<W>::closeEvent always opens a ClosingScope and calls W::closeEvent, then reports the outcome through closeAccepted, which marks the window unloaded. A window closed inside an MDI area is not deleted right away. It waits for the event loop, and its QMdiSubWindow frame stays around. If the frame closes in the meantime (closeAllSubWindows, or the program ending), it sends the window another close. The whole unload runs again: counters bump twice, and a record window may ask about rows it has already put away.

My plan is to make the second close accept at once when the registry already holds the window as unloaded. I'll expose a small detail::unloadedAlready that wraps isUnloaded, and check it at the top of closeEvent before anything else runs. The header comment should describe this behaviour.

Tests should close or unloadForm an MDI child, then call closeAllSubWindows. They should check that the close count stays at 1 and that no message box appears. After the deferred deletes run, the window should be gone, the area should be empty, and the registry should hold no windows.